The simulator's clock scale lives in a shared core process-state struct as `simClockScale`. Every caller recomputes the clock arithmetic with bare magic numbers. Simulator-only state should belong to the sim source, and this fuzz harness must keep setting the scale it draws from input.

This fuzz harness reads a float scale from the input, fixing up non-finite or out-of-range bit patterns along the way. It then writes that value into `process_state().simClockScale` before setting the fake clock and running the generator. That field sits in a core-wide process state. The sim code scatters the constant 4.096e13, its reciprocal scaled to milliseconds, and the pacing threshold across several files. Pulling the clock scale into its own sim-side state, with the clock math in one sim header, removes that duplication and keeps core free of simulator fields.

In this file I only need the new state header and the renamed accessor, `sim::process_state().clockScale`. I considered keeping a forwarding alias in core, but that would leave the old field alive and confuse readers. Updating every caller directly is cleaner. The fuzzer's existing checks on the generator output should still hold unchanged. The one thing to confirm is that the generator reads the same scale that the harness writes, so fuzz coverage of extreme scales is kept.